The tokenizer keeps two records of its current token: an index and a separate copy of that token's kind. They can drift apart, because setCurrent stores whatever kind it is handed. On top of that it offers kindAt and current, which only repackage get and the index. I want one source of truth for the current token and a smaller interface.

Right now get(offset, advance, makeCurrent) writes both currentIndex_ and currentKind_ when makeCurrent is set, and currentKind_ is taken from the element's kind. setCurrent(index, kind), though, takes both values as separate arguments. A caller can restore an index with a kind that does not belong to it, and currentKind() would then report the wrong kind. The kind can be read from token(currentIndex()) whenever the index is not -1, so the stored copy adds nothing. kindAt only turns a nullptr from get into None, and current() is a bounds-checked lookup by index. Both are thin wrappers. I'll remove currentKind_, currentKind, setCurrent, kindAt and current, and keep currentIndex as the one record, with -1 meaning no current token. List::positionIndex also appears to be going, probably because nothing uses it anymore.

Callers that used kindAt now have to check get's result for nullptr before reading kind. That check is where the None fallback goes, and I still need to look at each call site. Code that restored state through setCurrent also needs a look. The tokenizer test should pin down that a lookup with makeCurrent false leaves currentIndex unchanged, and that out-of-range gets leave currentIndex and cursor unchanged. In the existing walk that means currentIndex stays 2, for "B".